A junction in the element library today has a fixed set of ports: one of one orientation and two of the other. Any model whose junction joins a different number of bonds has to work around that shape, and the shipped examples (pump1, msd) probably carry an extra element and bond only for this reason. A junction should take any number of bonds on one port array whose orientation is free, and the examples should be redrawn without the workaround. The main window tests open, edit, check and save these examples, so they must agree with the smaller models.

The main window tests depend on the shipped example models. Opening pump1, either from the second model directory or through the chooser, expects six submodels. Check and save on pump1 expects five causal strokes, counting connections whose computedCausality is 1 or 2. The delete test opens msd as msd1 and asserts five connections. It then clicks the bond from f at (40, 100) to v at (120, 100) at its midpoint, x 80, and expects four connections once Delete is pressed. These numbers come from the example files, not from the window code.

The library junction is defined as a three-port element with orientations 2, 1, 1. A junction that joins some other number of bonds, or joins them in another arrangement, does not fit that shape. The examples were probably built around this, with a padding element and a bond that carry no physics. I am replacing the junction with a single port array p[n] with orientation 0, so the number of bonds decides the size and the bonds decide the orientation. The library test should show this: the 1-junction reads as one pio named p[n] with orientation 0. The transformer keeps its fixed two ports with orientations 2 and 1, and a test should pin that too, so the change stays limited to junctions.

Once the padding goes, the examples shrink. By my reading of the redrawn files, pump1 loses one submodel and one causal stroke, going to five and four. msd loses one connection, going to four, and v moves to (160, 100). Keeping the padding in the examples would leave them showing a workaround that is no longer needed, and every count in these tests would describe a model nobody draws. So I update the counts rather than keep the old files.

The delete test needs the most care. With v at 160, the midpoint of the f to v bond is at x 100, not 80. If I kept 80, the click could still land on the bond, but only by chance, and the comment would be wrong. I move the click to 100, 100 minus the scroller offsets as before, and fix the comment to match. The greyed keys, Shift+Delete and Alt+Backspace, must still leave the count unchanged, now at four. A plain Delete must then leave three, with no selection, an edited title and STATE_NAMED. The order stays the same: the shifted counts move down one place.

Other tests that open these examples need the same edits. These are the model command tests on pump1's submodel count, and the whole-road test that asserts msd's connection count before it processes and simulates the model. That test matters most, because it proves the redrawn msd still processes and runs with a variable-size junction. I should also check the example files themselves and any golden output built from them, which probably includes stroke lists or generated equations.

The tests should pin down the new submodel and connection counts, the causal stroke count after checking pump1, and the fact that the midpoint click still selects a connection before deletion. The file checks should stay as they are: no pump1.mgg is written on open, the checked pump1.t2 exists after check and save, and no code file appears after causal analysis alone.